Typing in the practice prompt feels sluggish on long lines and high-DPI screens. Each keystroke repaints prompt cells, and every repainted character goes back through full text shaping and layout: font metrics, advance measurement and drawText for each cell. Rendering should be cheap enough that a keystroke costs little more than copying a few small images. Nothing visible should change: the same characters, colours per status, the middle dot for spaces and the underline on the current cell. The widget must still follow theme colour changes, font size changes and moves between screens with different scale factors.

Right now paintEvent in TypingPromptLine builds a QPainter with text antialiasing, sets m_font, makes a QFontMetricsF, and then for each cell that meets the dirty rect it works out the colour with colorFor, swaps a space for "·", measures the advance, centres the text and calls drawText. Text shaping and rasterising run for every cell that meets the dirty rect on every update, even though the set of glyph-and-colour pairs is small: the prompt's distinct characters times a handful of status colours.

My plan is to render each pair once into a transparent pixmap the size of m_cellSize, scaled by devicePixelRatioF, with the glyph centred horizontally and set on the ascent line just as before, and keep these in a hash keyed by the shown string and the colour's rgba. paintEvent then only blits the pixmap at cell.topLeft() and keeps filling the underline directly, since that is a plain rect fill. I'm not caching the whole line as one image, because the cell statuses change on every keystroke and a per-glyph cache stays valid across them. The middle dot gets a static string so I can take it by const reference with no temporary.

The hard part is invalidation. The pixmaps depend on the font size, the dpr, and the theme colours. I'll build a key from m_fontSize, dpr, textPrimary and textSecondary at the top of paintEvent and clear the hash when it changes. That assumes colorFor only returns colours taken from those two fields, or fixed colours. I need to check that, and add any other palette entry it uses to the key. It also assumes m_cellSize follows from m_fontSize. If relayout can change the cell size some other way, the cache needs clearing there too. The header needs the m_glyphs hash, m_glyphKey, and a non-const glyph() declaration. Drawing at a fractional top-left could blur the image slightly; cells are probably on whole-pixel positions, but that's worth checking.

For tests, I'd render the widget to an image before and after and compare: same pixels per status, spaces shown as the dot, the underline still on the current cell. I'd also check that changing the theme colours or the font size repaints in the new colour and size, not with stale glyphs.